The estimate of how many bytes an indicator CSV will need is too low for files whose values are tiny, such as prices below a thousandth or negative exponent-form numbers. When the estimate falls short, setting space aside ahead of the write gains nothing. The estimate should cover the longest value text that can occur.

expectedCsvBytes samples rows for the time and price texts and charges a fixed per-character budget, kIndicatorChars, for each indicator value. That budget is 12 today. The comment beside it assumes 9 to 11 characters in most files and treats exponent form as slightly more. That is wrong for low-priced instruments. A value like 0.00012345678 takes 13 characters, and a negative exponent form like -1.2345678e-05 takes 14. An estimate that is too small saves nothing when setAsideFileSpace uses it, and an overestimate is given back. So overshooting costs little and undershooting wastes the whole effort.

I'm setting the per-value figure to the maximum of 14 rather than trying to sample indicator widths per row. Sampling would need the indicator values computed before the estimate is made, and a fixed upper bound is cheap and safe. The header comment describing 12 characters per value has to change to 14 as well.

A test should check that the estimate for a table of tiny negative values is at least the actual written size.